When a check opens a window, such as the client browse for a name that matches no client, that window should ignore keys and clicks the person gave before it appeared. Today this holds only when the check runs as the entry is left. When "&Sim" reads the fields again, the browse can take stray type-ahead. A name chosen from the entry's history should also count as the person's typing, so it gets checked.

Right now the watch that makes the first procedure window shown during a check (other than the checking window) drop input before it is up is a private QObject event filter in leaving_entry. Only the leaving check creates it. A window that runs a check itself, like GridParameterWindow::checkClient or ReportRangeWindow's unknown-client lookup under onOk, gets no protection. I'll move the filter into an internal OpenedWindowWatch and declare a small public RAII guard, OpenedByCheck, in this header. Callers hold it on the stack around opening the browse. The guard keeps a unique_ptr<QObject>, so the header needs only forward declarations. Checks nest: the leaving check calls the window's own, and I don't want two watches competing for the same window. A static count of the watches that have not seen their window yet lets an inner guard create nothing. The count must drop when a watch stops, either because it saw its window or because it was destroyed.

History is the other part. A text chosen from the completer doesn't set isModified, so unchecked() also has to ask holdsHistoryChoice. Taking the value forgets that choice and hides the completer popup, which would otherwise hold the mouse over the lookup. Tests should cover three things: a key pressed before the browse opened by "&Sim" shows is dropped, a nested guard creates no second watch, and a history choice is checked on leaving.